The fit's Python entry points work out the arc of the fitted points in a separate pass after the fit has finished. That pass reads every point one extra time. Algebraic fits already make a statistics pass over the points, so the arc could be gathered there at no extra cost. The entry points should get the arc from the fit itself and keep reporting the same arc as today.

Right now entry_fit calls fill_arc inside the NoGil block once fit() returns. It passes the points, the weights and the workspace, and keeps an Arc and a has_arc flag of its own. It has to do this before the GIL is taken back, because the caller may reuse the buffer once the call returns. entry_fit_native does the same inside its run lambda. The cost is one more full read of the points. fit() already has a statistics pass that visits every point at the fitted center, and the arc could be built in that pass.

The plan is to give FitOptions a want_arc option, off by default because batches do not report the arc. FitResult gets has_arc and arc. Both entry points then set want_arc, drop their local Arc, and pass result.has_arc ? &result.arc : nullptr to make_fit_result. The Arc type moves into the header next to FitResult. Geometric fits probably still need one extra pass. Tests should check that the arc from both entry points matches arc_coverage at the fitted center, for weighted and unweighted input. They should cover zero-weight points and the null arc on a failed fit, and confirm the arc is still taken before the buffer can change.